In the batch window, the state column of the rows table gets cut off, so a row shows something like "verified in 11.…" rather than the full "verified in 11.2 s". The state column should always be wide enough for its whole text. A clipped state tells the operator nothing.

At the end of BatchWindow::showRows, the code calls table_->resizeColumnsToContents(). That sizes every column to its contents, the state column included. The state column is meant to stretch over the width that is left. Resizing it by hand takes that stretch away, and when its text later grows to "verified in 11.2 s", the column stays at its old narrower width. I want to size only the columns before StateColumn, one at a time with resizeColumnToContents, and leave the state column to take the leftover width. I won't widen the state column by hand after each update, because that fights the stretch and would need redoing on every state change. This assumes the state column is the last column, or at least the stretching one. I still need to check that in the header setup.

The test is rowsLandInTheirModulesAsTheTableShows. Right after it checks the "verified in N.N s" text, it should also check that the column is wide enough. I'll add a helper, stateShownWhole. It compares columnWidth(3) with the font metrics' horizontalAdvance of the row's state text and requires the width to be strictly greater. The index 3 is hard-coded, so it has to match StateColumn.